Scramblo stores only the search options and the lexicon path in the registry. The user's choice of which kinds of lines to leave out of the word list (lines with digits, abbreviations, names, apostrophes, case variants) and how the best anagrams are shown (how many, and whether best-first instead of as found) are forgotten when the program closes. Every start falls back to the defaults, so the user has to set them again each time. These choices should be kept between runs just like the other settings, and missing or malformed values should still leave the defaults alone.

Right now the settings header exposes readSettings and writeSettings with two separate out-parameters: a SearchSettings and a std::string lexicon path. The values stored are the minimum word length, the maximum word count, the maximum anagram count, breadth-first, and the path, all under kSettingsKey in HKEY_CURRENT_USER. The main dialog keeps settings_ and lexiconPath_ side by side. The Options host hands out both through two accessors, and the console's defaultLexiconPath reads into a throwaway SearchSettings just to get the path. There is nowhere to put the leave-out mask or the best-first display choices, so they cannot persist.

Adding three more reference parameters would spread the problem into every caller. Instead I'll bundle everything the user can change into one UserSettings struct. It holds search, lexiconPath (empty meaning the program's default), a leaveOut mask that defaults to LeaveOutNothing, bestShown defaulting to 100, and bestFirst defaulting to false. Both functions then take that struct. Defaults live in the member initialisers, and readSettings keeps its rule of overwriting only valid stored values. The new registry names follow the Dutch style of the existing ones: five REG_DWORD flags for the leave-out kinds, each 1 when that kind is left out, plus values for bestShown and bestFirst. The "WoordenLijst.txt" literal is duplicated today, so it becomes kDefaultLexicon. MainDialog falls back to it when the stored path is empty.

Callers have to follow. MainDialog reads settings_ whole and applies the fallback. It also passes settings_.leaveOut to the finder before each load, so the mask actually affects which lines are read. OptionsHost collapses to a single settings() accessor. defaultLexiconPath in the console reads a UserSettings and returns the stored path only when it is non-empty. I still need to check the writeSettings implementation: it must write the five flags individually from the mask, and those bit constants have to match leave_out.h. The Options dialog and any best-first view probably need to save when these values change, not only on OK.

The settings-store tests should extend expectDefaults to cover leaveOut 0, bestShown 100 and bestFirst false. They should confirm that an existing leaveOut such as LeaveOutNames survives a read when the values are absent or malformed. They also need a round trip of each flag and of the two best-view values. The Options tests just move over to host.stored.